All recordsets share one database connection, and so one transaction. When a Transaction is open, for example during an upload that lets events run, a window repaint runs statements on another recordset, and each of those commits everything done so far. A Transaction begun on another recordset in the meantime also commits or rolls back the whole lot. If one of those other statements fails, the database rolls everything back, but the upload carries on and its commit reports success for work that was never kept. Statements run meanwhile should join the open transaction. Only the first Transaction should decide the outcome, and a failure inside it should surface when that Transaction commits.

Right now the Transaction constructor only sets `inTransaction` on its own recordset. OpenRecordset commits after every statement whenever that flag is clear. `commit()` and `rollback()` send their word straight to the connection. So a second recordset that runs a select while the upload's Transaction is open sends a commit that seals the upload's earlier inserts. An inner Transaction on another recordset ends the outer one, whether it commits or rolls back. When a statement of another recordset fails, OpenRecordset sends "rollback" and throws. The owner never learns of it: its next insert runs in a fresh transaction, and its `commit()` succeeds on only the tail of the work.

The flag is per recordset, but the transaction belongs to the connection, so the state that matters has to be shared. The alternatives are a connection per recordset, which the design does not have, or refusing statements from others while a transaction is open, which would break repaints. I prefer to track which Transaction owns the connection's transaction. Plain statements skip their own commit while there is an owner. A Transaction begun meanwhile becomes a guest: its commit just clears its recordset's flag, and its rollback marks the transaction as broken. A failure in another recordset's statement also marks it broken, and so does a lost connection, since the router has rolled back what was open.

The edge cases need care. A failure in the owner's own statement already ends its transaction, so it should clear the ownership rather than mark anything broken. Once the transaction is broken, the owner's next OpenRecordset should send a rollback and throw before it runs anything. Its `commit()` should roll back and throw a message saying that nothing of the work was kept. The destructor has to give up ownership in every case. Otherwise, once the owner is gone, later plain statements would never commit again. I also want the error text to be something the test can match, because the user needs to know that the whole upload is lost, not just one row.

The header comment on Transaction needs a paragraph explaining the shared transaction, guest statements, and how failures surface. The existing failure notes there stay valid. Probably no caller has to change, since the behaviour only gets stricter where it used to go silently wrong.

The test needs to pin down several things. A select on another recordset does not make the owner's insert visible: checked through `svc->isql`, which I believe goes over its own connection. An inner Transaction's commit defers to the owner, and the owner's rollback removes both rows. Another recordset's insert is kept when the owner commits, so the count comes to two. After another recordset's statement fails, the owner's next statement throws and the Transaction no longer reports `open()`. An inner Transaction that leaves scope without committing makes the owner's `commit()` throw with "nothing of it was kept", and none of the broken rows survive. Last, once all of that is done, a lone statement commits on its own again.